The side-chain's six lane pointers (samples, levels and RMS values, left and right) are described twice. The steady input pass and the level detector each have their own copy of the lane struct and its rules, and each does its own mono fix-up of the right pointers. The compressor engine builds the same six-pointer list twice in one function. These copies can drift apart. I want one lane description, defined once with its mono and RMS rules, and passed unchanged from the engine through both paths. The output must not change.

In runInputStages, the engine sets up levelsL, levelsR, rmsL and rmsR. The RMS pointers are non-null only when automaticRelease is on, and the right ones are non-null only in stereo. It then writes the same braced list of six pointers twice: once for SteadyInputPass::process and once for detector.process. That works because SteadyInputPass::Lanes and LevelDetector::BlockLanes have the same fields in the same order. The only difference is that BlockLanes holds const sidechain pointers. Each callee then makes an io copy whose null right pointers are replaced by the left ones, so a mono pass writes the right lane first and the left result is what remains.

I'll make LevelDetector::BlockLanes the one type. Its sidechain pointers become non-const, because the steady pass writes the side-chain through them. SteadyInputPass::Lanes becomes an alias for it. The mono substitution moves into a method on BlockLanes, withMonoInBoth, so both callees do it the same way. In the engine I then build one lanes value up front and pass it to both branches. I prefer this to keeping two structs with a conversion between them, because the layout and the null rules would still be written down twice. The rms choice stays as before: null unless automaticRelease, and null on the right unless stereo. keepRms still reads lanes.rmsL != nullptr. While in the detector, I'll also inline the one-use setPeakCoefficient into prepare.

Edge cases: in mono the sidechainR that goes into lanes must stay null, not already be swapped for the left pointer. Both callees decide stereo from the null pointers before they call withMonoInBoth. Tests should check that output in mono and stereo, with automatic release on and off, matches the old output exactly, for both the steady path and the general path.